Error and warning messages that quote board replies, file bytes or typed text currently turn control characters into blanks. The real bytes are lost, and other unprintable bytes still reach the terminal. Each byte outside printable ASCII should show visibly as \xNN, so users can see exactly what came back and the message still stays on one line.

Today `printError` and `printWarning` pass their text through `oneLine`, which only swaps code points below 0x20 and 0x7f for a space. Some callers, like the "reply holds none" and "reply holds no byte" messages, also wrap `r.reply` in `oneLine` themselves. Compiler diagnostics apply it too. So a CR or NUL in a reply looks like a blank, and the user can't tell them apart. Characters above 0x7f pass through untouched.

I'll replace `oneLine` with a shared helper in the settings area that writes anything outside printable ASCII as \xNN. `printError` and `printWarning` will apply it once. That means the reply call sites must pass raw text, or backslashes get escaped twice. `printDiagnostic` builds and writes its own line, so it calls the helper on the message text directly. I'll also update the header comment to say this escaping applies to all messages. A test should pin down the exact escapes for CR, LF, 0x7f and a high byte, plain ASCII left alone, and no double escaping through `printError`.